When the connection wizard tests the ports, a serial port the user lacks permission to open shows the Windows code-5 text, which reads as "Already Open". That sends users looking for another program holding the port. The wizard should say "Permission denied" for such a port. It should also tell the user how to fix it.

Today TestPort sets each row's error label from PortErrorText(errorCode) alone. Code 5 covers both a busy port and one the user may not open, so the two look identical. The wizard can only reach the engine through tporttester, which offers the port name, ChangePort, TestConnection and StatusText. It has no way to ask the port why the open failed. I'll add a Port() accessor to tporttester and a PortErrorText overload taking the tcomport. The overload returns "Permission denied" when the port is not open and ports::isPermissionError(OpenErrno()) holds; otherwise it falls back to the code text. I'm not remapping code 5 globally, because a genuinely held port must still read "Already Open".

Each row also gets the port's OpenProblem() text as its tooltip, and tooltips are cleared when Execute resets the rows. For a permission failure, Label16 under the table shows the problem text, unless something has already been written there. Label16 then needs word wrap and two lines of height. Tests should cover three things. A refused device should read "Permission denied" with its tip. A port really held by another handle should still read "Already Open". The line under the table should give the permission text when no camera answers, and the camera-found text when one does.